The sales-file tests only compare the generated text with an expected string. They never check that each line follows the sell-out file's published layout: the record kinds, the number of fields and the field formats. A builder change could add, drop or reshape a field, the expected string could be updated to match, and the test would still pass. We want every sales-file test to also check the generated lines against that layout. A file that drifts from the layout should fail here, before it reaches the partner. The other file kinds need the same check.

Today each test in this file passes the result of `GerarArquivoVendas` to `Juntar`, which turns the lines into one string. The test then checks that string with `EXPECT_EQ`, either against the table's `esperado`, against a literal, or against the text of another run. `SoContaAsLinhasQuandoHaQuemMostre` joins three runs, with no progress, with full progress and with pulse only, and checks that all three give the same text. In every other case the only check is equality with text someone wrote by hand. Nothing looks at the structure, so a wrong field count or a badly formatted date would be locked into the expectation as well.

The layout check has to know which layout applies, and the file-name prefix already names it: the sales file is `QLT_SELLOUT_`, and the other builders' tests use `QLT_NFS_` and `QLT_POSESTQ_`. I will declare that prefix once at the top of the anonymous namespace and pass it to `Juntar` at every call. I want the check inside the join, not in separate statements. The differential test calls `ConferirLayout` on its own line, but that is one loop. Here there are several call sites, and putting the check in the join means no test can produce text without it running. The differential test can keep its separate call, because it already holds `motor.DataArquivo` and `tipo.Prefixo` next to each other. I still need to check how the prefixed `Juntar` in the shared support code gets the file date, or whether it checks only the field structure.

Edge cases come from the fixture. Customers have full, empty and Null documents, one seller's CPF ends in a blank, the supplier code 009 has no row, and some products have no reference. All of these produce empty or short fields, and the layout has to accept them without a fault. The fixture also includes an operation that counts as neither sale nor return and must not show up as a line at all. The quoted-code case yields a line with `REF9` and several empty fields, which must also pass. Unlike the branch and product tests, no sales fixture seems to have a ";" inside a text field. So I expect no faults to be declared here, and any fault should fail the test. If a fault does appear, I will look at whether the fixture or the builder is at fault before accepting it as expected.

The same change goes into the received-invoices and stock-position tests with their own prefixes. The branch and product tests pass the check the faults they expect, because a ";" inside a name or description adds a field to that line. The differential test checks every kind against the oracle. I need to make sure the prefixed `Juntar` overload exists in the shared test support, and that the sales layout is defined for the check.

Through the existing cases, the tests should establish three things. The dated header and every detail line match the sell-out layout in each manual and automatic scenario. The three progress variants still produce identical, layout-conforming text. A layout violation makes the test fail, not merely the string comparison.